A journaled update script writes each statement's journal row only after the statement has run, as a separate step. If the run is killed or the connection drops between the two, the statement's changes are committed but its row is missing. The next run then repeats a statement that was already applied. The row should be committed in the same transaction as the statement's changes, so a statement counts as done exactly when it is recorded. Statements that commit by themselves are an exception and may still be recorded afterwards, because they are written to be harmless to repeat.

Today `Script::record` builds a single REPLACE INTO lumetra_journal row, and it is only ever run after the statement. That gap is the cause: two separate commits with nothing tying them together. I want the processor to send one batch: start a transaction, insert the statement's row, run the statement, then commit. So the journal has to offer a second piece of SQL, a claim, that can go before the statement. `record` and the claim share the same values, so I am factoring the parenthesised row into a private `row` helper. `record` then only prefixes its REPLACE.

The claim has to be an INSERT, not a REPLACE. If another run killed after sending the same batch has since committed that row, a duplicate-key error is the signal that the statement is already done and must be skipped. REPLACE would silently overwrite the row and repeat the statement. There is one catch. An earlier run may have left a row at this part, item and seq for a statement whose text the server has changed since. A plain INSERT would then collide for the wrong reason. So `claim` looks in `recorded_` with `lower_bound` on the key with an empty hash. If any row sits at that place, it returns an empty string, and the processor falls back to running the statement and letting the REPLACE record take the place over. When the journal is not usable, `claim` also returns empty, in line with `record` returning "DO 0".

`commits_by_itself` cannot stay private to this file. The processor must not wrap such statements in a transaction, because they commit on their own. I am moving it somewhere both sides can reach, probably a shared header; that still needs a look. I am keeping its explanatory comment at its use in `needs_intent`. The header declares `claim` and `row`, and the journal interface gains `claim`.

Tests should pin down five things. `claim` yields an INSERT with the same row as `record`. It yields nothing when a row already occupies the place, whatever its hash, and nothing for an unusable journal. On the processor side, each statement and its record take one call, and a duplicate claim skips the statement.